An idle editor keeps the animation clock running at full frame rate when nothing moves. A display that registers for per-frame calls, such as a spectrum view waiting for audio, keeps the clock's timer firing in silence, so the editor spends steady timer work doing nothing. When nothing is animating and every per-frame object reports no change, the clock should stop its own timer and poll at most at the frame rate through the user interface's idle tick. It should go back to the full clock as soon as something moves, audio arrives, or input comes in.

Today the Animator owns one Timer, created from the user interface. Its interval comes from `frameRate` and its `running` from `active` in propertyChanged. Every registered AnimatedObject is stepped on each tick. That includes displays that registered themselves only to look for new audio, so the timer never stops while such an object is registered, even in silence. The animator cannot tell a changing object from one that only polls. I want AnimatedObject to report that through a virtual `resting()`, false by default so animations are never resting. At the end of onTick, after pending entries are merged, the animator rests if every entry is empty or resting.

I could simply stop ticking at rest, but then nobody would notice audio arriving. So the animator keeps a second timer, an IdleTimer driven by the user interface's idle tick. It gets the same interval and handler, so a resting object is still stepped, no faster than `frameRate`. propertyChanged runs exactly one of the two timers, the clock's own when active and not resting, the idle one when active and resting, and neither when inactive. setResting changes nothing if the state already holds. Otherwise it calls propertyChanged. add wakes the clock when a non-resting object arrives, so a new fade runs on the real clock from its first step. A public `wake()` lets input wake it at once.

The UI-delete notifier must also release the second timer, and the destructor resets it. Tests should check which timer runs before and after the first quiet tick. They should check that steps continue at rest, that news brings back the clock and that it rests again after a quiet step. They should cover fades started at rest or from a tick handler, `wake()`, and an inactive animator running neither timer. A reverb display test should rest in silence, wake when a spectrum arrives, stay awake while it moves and rest again once the tail has sunk.